The CLI render code, and the sources around it, have lines longer than the project's configured column limit. One-line function bodies and long expressions also sit on a single line. The code should be reformatted to match the formatter's current style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In Render, the --size branch builds the QRegularExpressionMatch in a single long statement. The UsageError return that reports a bad WxH value is also one overlong line. Neither fits the column width the formatter now enforces. The same thing happens across the project. Short functions like OnInterrupt, RoundEven, QueueGauge and DisplayNameOf are written inline, and some includes are out of alphabetical order. So the right move is to run the formatter over the whole tree, not hand-edit one file. That keeps every file matching the same configuration.

This is whitespace and include order only. The regex, the `w < 1 || h < 1 || w > kMaxSide || h > kMaxSide` bound, the message text and the QImage allocation all stay the same. I break after the `=` and after `UsageError(` so the string literal and its `.arg` chain stay whole. Reordering the FrameFilters include should be harmless, but it probably needs a build to confirm. The existing tests need no new assertions and should still pass unchanged. In the test file only stray blank lines and line breaks move.